The header for the PDF output class does not say how long the references it hands out stay valid. Callers who keep the string from Text() across a flush, or keep PackedText() past the end of a packed object, have nothing to go on and could misuse them. The header should state these lifetimes plainly: which references outlive which calls, and that pointers into the bytes do not. A few comment columns and an over-long one-line accessor are also ragged and should be tidied up.

Text() returns a reference to block_, and PackedText() dereferences packedText_. The comment on Text() only says it is the buffer the next bytes go to. It says nothing about what a flush does to it. From how block_ is held, a flush probably empties the string in place rather than swapping in a new one. That would keep a held reference usable, but any pointer or view into its bytes would go stale once the string is cleared or grows. I should still confirm that against the flush code before I write it down as a promise.

PackedText() is weaker. packedText_ is a pointer, and EndPackedObject may move the object's text into the pack or into the early map, so the reference should be treated as good only until that call. I will document that bound rather than make it stronger. Guaranteeing more would pin the packing code to one way of storing the text, and there is no need for that. The way to fix this is with comments, not with an API change such as handing out views or copies. The hot path appends straight into these strings, and the references are there to avoid copying.

While I am in here, I will realign the trailing comments in Packing and Block so they line up. I will also split BlockOf over several lines, since it runs past the line width. None of this changes behavior, so no code changes. A test could pin the Text() promise: take the reference, force a flush, append through the old reference, and check that the bytes show up in the output.